When presence news arrives from another relay through the exchange, this relay decodes it and then sends it on to each local reader as a freshly built message. The text it received is already the message those readers need. Readers should get that received text as it is, so the relay skips rebuilding the same message for every hop.

Right now RedisExchange::news takes the slice of the payload after the relay prefix and decodes it with decodeServer. It hands roomEvent the room, the decoded ServerMessage and the ours flag, but not the payload slice. Relay::roomEvent then passes the TheirPresence to deliverPresence, which calls outbox_.sendPresence for every reader other than the sender, with nothing but the structured presence. The outbox probably encodes it again, even though the original encoding was thrown away a moment earlier.

I plan to keep that payload slice as a string on RoomEvent, in a new encoded field that defaults to empty. The exchange moves the string into the field after decoding. roomEvent forwards event.encoded to deliverPresence, and deliverPresence passes it on to sendPresence. The parameter defaults to an empty string so local callers such as relayPresence's path can leave it out. I still need to check that sendPresence encodes the message itself when the string is empty. A test should confirm that a remote presence reaches its readers byte-for-byte as published, and that local presence still works without an encoding.